Values written into a module node are stored inconsistently depending on where they come from. A JSON number can come back as an integer type instead of a real number, depending on its digits. A JSON null, an undefined value or a null pointer variant is stored as if it were a real value instead of meaning "no value". Writing a value also does the work of building change-signal arguments for nodes nobody listens to. Values should be predictable, with numbers always real and nulls meaning no value, and unwatched nodes should cost nothing.

Today `normalized` only unwraps a `QJsonValue`. Arrays become `QJsonArray` and everything else goes through `toVariant()`, which probably turns integral numbers into an integer type, so a later comparison or type check sees a different type for the same number. A `QVariant` holding `nullptr`, and JSON null or undefined, pass through as valid variants. Because `set` treats `v.isValid()` as a real value and then switches `m_shape` to `ValueShape`, a null counts as a value. I map these nulls to an invalid `QVariant`, convert doubles explicitly with `toDouble()`, and keep arrays as they are. The JSON source's `scalar()` gets the same treatment so that merged trees and direct writes agree.

In `set`, `old` is computed only when `TreeEditor::wantsChanged` says someone listens, but `changed` is still emitted with `get()` built every time. I guard the emit with the same check. `wantsChanged` and `bubble` currently call `isSignalConnected` on every node walk. I replace that with atomic flags set in `connectNotify`, which is cheaper and stays valid across threads. The flags never clear on disconnect, so a node that was watched once keeps paying a little. I accept that rather than tracking `disconnectNotify` counts. With `connectNotify` in place, the `QMetaMethod` helpers in the tree editor file are no longer needed.

Tests should pin several things. Writing JSON 3 yields a double, and writing null or `nullptr` leaves the node without a value. A node with no connection gets no `changed`, and connecting after creation still starts delivery of both `changed` and `activated`.